The first-frame benchmark report is printed too late and carries too little. The program now defers work, such as setting the window icon, until after its first frame. The report has to come out before that deferred work runs, so start-up numbers stay honest. It should also give the processor time used, user plus system, next to the wall clock and peak memory.

Right now ReportFirstFrame installs a filter on the window itself. On the window's first Paint it queues a zero timer that prints "frame <ns> <kib>" and calls _exit. The program is gaining its own after-first-frame work, and the desktop identity test expects the icon to be null right after the window opens and to appear later. That work probably hooks the same first paint. If its filter sees the paint first, or its deferred work is queued ahead of our timer, the measurement takes in the very work we mean to exclude. So I install the filter on the QCoreApplication instance instead. Application filters see an event before the object's own filters do, and being installed last puts ours ahead of any application filter the program added earlier. Our zero timer is then queued first.

An application filter sees every object's events, including paints of child widgets. So I keep the window pointer in the filter and react only when watched is that window, which keeps today's meaning of "the window's first frame". For the added number I sum ru_utime and ru_stime from the getrusage call already made, in microseconds, and print it as a third field. The header comment has to describe the new format, and any script that parses the line needs a look. A test should check that the line has three fields and that the report comes before the deferred icon setup.